The simulated gateway does not answer certificate enrollment or renewal requests from the tunnel client. Today such a request is treated as malformed and gets return code 601. That means client code paths for obtaining or renewing a certificate cannot be exercised against the simulator. It should answer both request types like the rest of the dialogue. Fault rules should also be able to target these two types by name.

Today GatewayProtocol::handle dispatches on the request type. It handles hello, location, user/pass, the challenge dialogue, certificate authentication, client settings and key management. Anything else falls through to the branch that sets ResponseHeader/return_code to 601 as malformed. CertEnrollmentRequest and CertRenewalRequest therefore always fail. I'll add two type constants next to the existing ones and dispatch them to new answerEnrollment and answerRenewal handlers. That keeps the same one-handler-per-type shape instead of folding them into the key management answer.

Issuing certificates needs a CertIssuer. So open() should bring the issuer up first and fail if it cannot. This happens before the client CA lookup, because that lookup returns true early when no CA is configured. Enrollment is probably keyed by registration keys mapped to users and consumed once. The header, the fault-rule type list and the file comment need updating too. Tests should check three things: an enrollment with a valid key returns a certificate, and reusing the key is refused; a renewal is answered; and a fault rule naming either type applies.